When notavia-db is given a database path the system refuses to look up at all, such as a name longer than any file system allows, the tool should not abort. It should report the problem, prefixed "notavia-db: ", and exit with the database-error code 4, like the other failures it already handles.

The table in the ExitCodesAndMessages test already fixes exit codes and messages for ordinary failures. For example, a backup over an existing file exits 3 with "já existe", and a backup into a missing folder exits 4 with "O backup de". A path the system cannot even resolve is a different case. Probably the path check (an existence or status query) throws when the lookup itself fails, instead of answering no, and nothing catches that, so the process aborts. I want such lookups to turn into a reported error that goes through the same path as a database error, which gives code 4 and the tool's prefix.

To pin it down, I add a row that runs "version" against a temp path with a 5004-character file name ending in ".fdb". The row expects code 4 and output containing "notavia-db: ". I match only the prefix, because the system's own wording is not fixed. Other commands that check paths still need a look for the same behaviour.